The production-line tool keeps no record of what it does to panels. After a write, nobody can see what configuration a panel had before, or which ports were written, verified or read and with what result, unless they asked for --log and kept the file. We want a history of panel operations that is kept by default. It should be possible to save a panel's current configuration just before it is overwritten, to turn the history off for a run, and to print the history from the command line, newest first, for all ports or for one, and also as JSON.

Right now the command-line parser knows three job options, --write, --verify and --read, and the modifiers --port, --name, --force, --json, --repeat and --log. parse() returns one of Window, Headless, Help, Version, ListPorts or UsageError. If no job command is given, it rejects every modifier but --port with "goes with --write, --verify or --read". Nothing keeps a record of runs beyond the optional --log file, and nothing takes a panel's previous configuration before a write replaces it. The job runner is getting per-result history entries and a backup read. The result desk is getting a History store that it writes to when the run has a history folder. So the command line has to give users a way to reach all of that.

I am adding three options. --backup asks for a read of the panel before --write. --no-history turns off keeping for this run, and noHistory() exposes it so the caller can probably leave the run's history folder unset. --history prints the history and exits. That last one is a new kind of run with no panel job, so it gets its own History action rather than going through Headless. I also add "--history" to kJobOptions, so wantsJob() treats it like a production-line command and starts without any GUI library. The header comment for wantsJob needs to say so as well.

For --history, I check it right after the port-name check and before the "no commands" branch. That way it never falls into the path that would either open the window or complain about missing commands. It has to go alone. I refuse any job command, any positional file, or more than one --port. I allow one --port as a filter and --json for the journal's raw lines. Every other modifier (--name, --force, --repeat, --log, --backup, --no-history) gets its own "does not go with --history" message. That is clearer than the generic combined message. I considered letting --json fall into the existing "needs a job" check, but here --json has a real meaning.

--backup only makes sense with a write. I set m_request.backup from the parser and reject it for any command other than Write, with "--backup goes with --write." That check runs after the command-specific checks, so those errors still come first. Both new modifiers must also join the "goes with --write, --verify or --read" loop when no command is given. Otherwise a bare --backup or --no-history would quietly open the window.

There are two option lists that must stay in step: the one in the constructor that registers options, and the one in optionTakenForValue() that builds the known names. If I miss the second, a value such as "--port --history" will not be flagged as an option swallowed as a value. None of the new options takes a value, so the loop over value-taking options stays as it is. The help texts should say what each option does, including that --history is newest first and filtered by --port.

Tests should cover these cases. --history alone and with one --port or --json returns History. --history with --write, with a file, or with two ports is a usage error. Each forbidden modifier with --history names itself in the error. --backup with --verify or --read fails, and with --write sets request.backup. --backup or --no-history without a command is a usage error. noHistory() reflects the flag. wantsJob() is true for an argv that has --history. optionTakenForValue() catches "--log --history".